The launcher mishandles settings files that aren't ordinary writable files. If the user has made settings.toml or keybinds.ini read-only, the launcher should respect that: leave the file's contents and permission bits untouched, print the usual "couldn't be saved" warning, and still start the game. If a FIFO sits where settings.toml, keybinds.ini, rom.cfg or the ROM should be, startup must not hang waiting on it. The settings files should read as missing and get the warning, the ROM should count as not found, and every FIFO should still be there afterwards.

The suite already pins down one failure mode. WriteFailuresAreReportedAndTheGameStillStarts puts a directory where settings.toml belongs. It expects a warning, expects the directory to survive, and expects the game log to show the game was launched. Two other awkward cases are not covered, and I suspect the current code gets both wrong. The first is a read-only file. If saving goes through a temp file and a rename, the rename only needs write access to the directory. It would then replace the read-only file, overwriting the user's content and losing the permission bits. The second is a FIFO. Opening one for reading with a plain stream blocks until a writer shows up, so the launcher would simply hang.

For the read-only case, I'll check that the destination is writable before replacing it, or write into the file in place. If it isn't writable, the launcher reports the same message it uses for other save failures. For FIFOs, checking is_regular_file first and then opening leaves a window between the check and the open. I prefer opening non-blocking and then using fstat to confirm it is a regular file before reading. Anything that isn't a regular file is treated as missing for settings, and the ROM is reported as not found. On the write side, a FIFO must not be opened for writing either, or it would block in the same way. It should count as an unwritable target and produce the warning while the FIFO stays in place.

The read-only test should make settings.toml owner- and group-readable only and keybinds.ini owner-readable only. It should check exit code 0, both warnings with their exact text, unchanged contents, and permissions on settings.toml still equal to owner_read and group_read when masked with perms::all. One caveat: run as root, the write would succeed, so this test probably needs a look on root-run CI.

The FIFO test should create four FIFOs with mkfifo, which needs sys/stat.h. It should run with --launcher and expect exit 0 and both save warnings. It should then assert that each path is still a FIFO, which proves nothing replaced or deleted them. A hang there would itself show the test failing.